When a user inserts a repeat start on the macro page, the repeat count edit opens at 0. Clearing the edit leaves a count that the macro writes as FD FF, which the device runs 256 times rather than the small loop the user meant. The captions beside the insert panel's edits can also be cut off; in the English pack "Repeat Number" does not fit. The count should open at two and return to two whenever it is emptied, so a repeat start left alone runs twice. Every caption should show whole, to the left of its edit, in all three languages.

In `Build`, the page sets the delay edit, the insert delay edit, the repeat edit and both axis edits to "0". The repeat edit is bound through `CorrectedValueText` with `EditLineKind::kRepeat`, so a blank or zero count passes through to the insert. The stored byte after the FD marker seems to be the count minus one. That would make a count of 0 wrap to FF, which is 256 rounds. So the real fault is the default and the empty case, not the range check. I want a starting count held in one place, `kInsertRepeatStart`. The edit should open with it, and `CorrectedInsertRepeatText` should restore it when the edit is emptied. Digits stay limited to 0..255. `InsertRepeatCount` should also fall back to the starting count when the text holds no number, so OK never sees an empty count.

`RedrawStates` works out which panel controls show from a chain of local booleans: recording, delay, repeat, X and Y choices. It also picks the background image there. I am moving that into `MacroPageModel::InsertPanel()`, which returns an `InsertPanelLayout`. The view then only applies the layout, and a model test can check each choice: which of delay edit, caption, unit, recording controls, repeat, X and Y show, whether the delay edit is editable, and whether OK keeps the recorded lines. Only a repeat start accepts a count; a repeat stop shows the edit but does not accept input. A closed panel must equal a default layout, with everything hidden. With that in place, `IsRecordingChoice` is no longer needed in the page.

The caption clipping comes from `PlaceUnplaced`. It sizes each label to the space between the choice list's left edge and its field, minus `kLabelGap`, and does not check the text width. I could shrink the font or shorten the strings, but the language packs are not mine to rewrite. Instead I measure the caption with `fontMetrics().horizontalAdvance`. If it does not fit, the edit moves right until it does, and the label then takes the full width. One edge case is that this placement runs once while a language switch changes the text, so the test has to check after each switch.

The UI test opens a one-macro library and right-clicks row 1, then chooses a repeat start. It checks that the edit shows "2" and still shows "2" after select-all and Backspace. For each language it checks that the four captions are non-empty, fit their width, and end left of their edit. After OK, the rows should read "A", "Rep-Start  2", "A", and the bytes should be FD 01, not FD FF.